Every baked font carries per-character lookup tables that run up to the highest code point it contains. A face that has U+FFFD, such as the one used for the lt-museum family, uses that glyph as its fallback, so its tables grow to about 65 thousand entries even though its real glyphs stop much lower. That is memory spent on every font for no benefit. The tables should end at the last real glyph. Every character must still find the same glyph and advance as it does today, so that text measures and draws exactly as before.

After `atlas->Build()` each ImFont holds `IndexLookup` and `IndexAdvanceX`, and both are sized to the largest code point baked. The toolkit already sends a character past the end of these tables to `FallbackGlyph` and `FallbackAdvanceX`. When the fallback is U+FFFD, that single glyph is what stretches the tables to 65,534 entries. So I can cut both tables after the build, inside `bake_into`, for every font in `atlas->Fonts`. The new end is one past the highest code point among the glyphs other than the fallback. Characters below that point keep their entries. Characters above it, including U+FFFD itself, resolve to the fallback, which is the same result they get today.

There are edge cases to guard. If a font has no fallback glyph, I skip it. If the fallback code point lies below the computed end, cutting could gain nothing, because the tables already end at the last glyph, so I skip that case too. To do the cut I build a fresh `ImVector` of exactly the target size, `memcpy` the prefix into it, and swap it in. I avoid `resize` alone because it keeps the old capacity, and the memory is the whole point here. That means I need `<cstring>`. I would rather not patch the toolkit or bake a different glyph range, because either one changes which glyph is used for missing characters.

The test should check the lt-museum fallback really is U+FFFD. For every font it should check that `IndexLookup.Size` stays well below the old size, that capacity equals size, and that both tables are the same length. It should then sweep every code point from 1 to 0xFFFF and confirm that `FindGlyph` and `GetCharAdvance` return the font's own glyph and advance where one exists, and the fallback otherwise.